Several readers in the measurement code each open a file, read all of it and check for a read error in their own slightly different way: the text-file loader, the CSV reader and the XML reader. The writer that keeps the recovery copy also repeats itself. Envoie and EnvoieAscii share the same bookkeeping for unrecoded bytes, and Termine and CopieTravail each record or forget the recovery copy's origin by hand. I want each of these done in one place, with no change in behaviour, so the next fix to any of them cannot miss a copy.

Today, ChargeLignesWin, litFichier and TFichierMesuriel::LitXML each build a QFile, open it read-only, call readAll and then look at fichier.error(). They differ in what they do on failure. ChargeLignesWin returns false, litFichier throws EMesuriel(constmes::erLectureFichier), and LitXML sets ErreurFichier, restores its settings and returns false. LitXML relies on error() being set after a failed open. ChargeLignesWin recodes the bytes before checking the error. I'll add one helper that reads a whole file into a QByteArray and returns false if the open or the read fails, so those three callers only decide what a failure means. The other readers then no longer need their QFile includes. In ChargeLignesWin the error check moves ahead of RecodeFichierLecture. That is harmless: a failed read still returns false, and the text is now recoded only when it is used.

In the writer, Envoie and EnvoieAscii both append "file bytes as they are" to morceaux. They lengthen the last piece when its travail is empty, otherwise push a new one, and then advance position. I'll move that into a small member of Etat, so the merge rule lives in one place. The recoded branch of Envoie stays separate. It always pushes its own piece with travail + '\n' and sets recode to true, which is what the old `e.recode || recode` amounted to when recode was true. Because a recoded piece's travail always ends with '\n', it is never empty. So "empty travail" stays a reliable marker for a piece of plain file bytes, and bytes written after a recoded piece correctly start a new piece.

The recovery-copy state has the same duplication. Termine and CopieTravail each call noteCopie on success and reset CopieActuelle() to empty on failure. CopieTravail does this in three branches. I'll let noteCopie take whether the copy was made and clear the record itself when it was not. Each call site then becomes one expression. I could have kept noteCopie as it is and added a separate "forget" call, but that would keep the if/else at every caller, which is exactly what drifts. In CopieTravail the choice stays the same: when e.recode is set or the file has not been read to the end, the copy goes through copieParMorceaux with a single piece covering QFileInfo(nom).size() bytes. Otherwise it uses copieEntiere. The early return for an empty NomFichierTravail, for the copy being the file read, or for an up-to-date copy does not change.

Evaluation order needs care in Termine. The condition `!NomFichierTravail.isEmpty() && (...)` must still short-circuit, so no copy is attempted without a working-file name, and noteCopie(..., false) then clears the record as before. The save itself still returns true whatever happens to the copy.

Nothing outside these functions should need to change in behaviour. Callers of OrigineCopieTravail see the same path or an empty string in the same situations. The other readers do need the helper's declaration in a header they already include, which I still need to check.

Tests should pin down a few things. A save that mixes recoded lines, unrecoded lines and EnvoieAscii blocks must produce the same recovery copy and the same OrigineCopieTravail as before. A failed or skipped copy must leave OrigineCopieTravail empty. A missing or unreadable file must make ChargeLignesWin return false, litFichier throw erLectureFichier, and LitXML report erLectureFichier with its settings restored.